Writing a marked PNG with --marked costs more than it should. Before the rows are compressed, each row of 0xffRRGGBB pixels is repacked into a filter byte plus red, green and blue bytes. The comment on that step says the compiler vectorises it, but it does not: the compiler packs one byte at a time, and that accounts for about a tenth of a --marked run's instructions. I want this repacking to be much cheaper on x86-64 processors that can do it faster. The output bytes must stay identical, and the program must still run on any x86-64 machine.

Today packRows walks each row and writes a zero filter byte. It then splits every 32-bit pixel into pixel >> 16, pixel >> 8 and pixel, and stores them as three consecutive bytes. The comment claims this loop is vectorised. That claim is wrong: the compiler emits a byte-at-a-time loop, and on a --marked run it is a noticeable share of the work. The packing happens on the thread that produces rows, so the compressing thread receives ready bytes and a queued band is three quarters the size. That design stays. Only the inner per-row packing needs to get faster, and the misleading sentence in the comment has to go.

Turning 4-byte words into 3-byte triples in reversed order is exactly what SSSE3's byte shuffle does. One _mm_shuffle_epi8 takes four loaded pixels and places bytes 2,1,0, 6,5,4, 10,9,8 and 14,13,12 in the low twelve bytes. The -128 entries zero the top four. Building the whole file with -mssse3 would drop support for baseline x86-64 machines. Instead I put the kernel in its own function with __attribute__((target("ssse3"))) and choose it at run time with __builtin_cpu_supports("ssse3"). The result goes into a function-local static so the check runs only once. Everything stays under __x86_64__ so other targets build as before. This is the same dispatch the dark-pixel classification uses for its AVX2 path.

To share the fallback, I move the scalar per-row loop into packRow, which takes a row, a width and an output pointer. packRows then calls either the SSSE3 version or packRow for each row, writing the filter byte first in both cases. The SSSE3 version finishes its remaining pixels by calling packRow on the rest of the row.

The bound needs care. Each store writes 16 bytes but keeps only 12, so the extra four must never land past the row's own bytes. If they did, they would clobber the next row's filter byte or run past the buffer. A store at pixel x covers output bytes 3x through 3x+15. Requiring x + 6 <= width means the row still has at least 18 bytes from 3x, so the store stays inside it. The four junk bytes are overwritten by the next store or by the scalar tail. The 16-byte load needs only x + 4 <= width, which the stricter bound already guarantees. Rows narrower than six pixels go entirely through packRow, and so does a width of zero.

While I am next to the deflater setup, I will also note in its comment a measurement on the leaves. ISA-L's level 0 made the whole --marked run only 2 % faster, and the file grew 37 %, from 21.6 MB to 29.7 MB. So the current level stays.

A test should check that the SSSE3 path, where the processor has it, produces the same bytes as the plain per-pixel rule. It should use several rows whose stride exceeds the width, and widths covering every remainder around the 4-pixel step and the 6-pixel margin: 0 through about 12, plus some larger odd values. It should also confirm that each row's filter byte is 0 and that nothing is written past count × (1 + 3 × width) bytes.